The fast path that parses a line of usual fields finds where the next field starts only after the current field has been converted. That puts the conversion on the critical path of the loop. Parsing should get faster while giving exactly the same values and the same fallback results.

For each field, the loop classifies 16 bytes, takes the field length from the lowest blank or comma bit, and calls ConvertUsualField, which writes values[k]. Only after that does it call NextField to move `at`. NextField reads the input through char pointers. Char pointers may alias anything, so the compiler probably cannot move those reads ahead of the store to values[k]. Finding the next field therefore waits on the conversion, although the two do not depend on each other. I will split the combined check. The kNone test keeps its early return. Then I compute `next`: lineEnd if the field ends at lineEnd, otherwise the result of NextField. Only after that do I convert and assign `at = next`.

This order is harmless when conversion fails. NextField is bounded by lineEnd and readableEnd, so the extra call reads nothing new, and its result is simply thrown away when kNotUsual is returned. Tests should confirm the same values and counts for fields that end exactly at lineEnd, for the last field on a line, and for fields that fail conversion.